The report preview is too limited. It shows only one page at a time, and that page is redrawn as a whole on each change. You can't scroll through pages continuously, there are no thumbnails, and you can't search the text. It also can't be opened until the report has finished running.

Printing goes through a generic printer setup. Users can't choose a page range, the current page or the number of copies from the standard print dialog.

We want a preview that scrolls through all the pages and draws only the ones in sight. It should have a thumbnail strip and a search bar (Ctrl+F, F3), and it should remember the zoom and thumbnail choice for the session. It should open while the report is still being produced: the page count grows as pages arrive, and printing and exporting become available only once the report is complete.

Today the window owns a QScrollArea with a QLabel canvas. `render()` paints the current page into a QImage at `zoom() * devicePixelRatioF()` and sets it as the pixmap. `showPage` clamps to the page count, updates the spin box and re-renders. `resizeEvent` re-renders when the zoom mode is a fit mode, the negative FitWidth/FitPage values. The spin box range and the "de %1" label are fixed at construction. That bakes in the assumption that the document is complete when the dialog opens. It is also why a document still growing can't be previewed.

Continuous scrolling, lazy drawing, zoom math and hit-testing for search matches are too much for this dialog. So I'm moving them into a dedicated page view widget. It owns currentPage, goToPage, setZoom, zoomBy, scale and the FitWidth/FitPage constants. The dialog becomes a thin shell that wires the toolbar to it. Thumbnails and search also get their own widgets. The text search runs in time slices and keeps searching pages as `pagesAdded` fires. `currentPage()`, `showPage()` and `zoom()` stay on the dialog and delegate, so callers and the existing test keep working. Whether the view's goToPage clamps out-of-range pages as before still needs checking, since the test relies on it.

For the growing document I'll add `updatePageCount()`, hooked to `pagesAdded`, `completed` and `failed`. It resets the spin box range under a signal blocker. It shows "de N…" while the report is running, "(interrompido)" when `failure()` is non-empty, and plain "de N" when complete. Print and export buttons go into a list that is enabled only when `isComplete()`, with a tooltip explaining why otherwise. `printDocument` also returns early if the report isn't complete, in case a shortcut or a stale state gets there.

The toolbar becomes a QToolBar so that overflow goes under the extension button on narrow windows. Every QPushButton loses autoDefault, otherwise Enter in the search field or page view would trigger Print. The spin box gets keyboardTracking off so typing "12" doesn't jump to page 1 first. The view's `currentPageChanged` updates the spin box (blocked), the thumbnail selection and the search start page. Zoom is stored in a file-static `s_zoom` and reflected back into the combo via findData. The thumbnail visibility goes in `s_thumbnails`. Both last for the session only, not persisted. Shortcuts are window-scoped: Find, F3/Shift+F3, ZoomIn plus Ctrl+= for layouts without a plus key, ZoomOut, Ctrl+0 for fit width, Ctrl+M for thumbnails.

Printing switches from the shared setup dialog to QPrintDialog with page range, current page, collate and page size options, and min/max set to the page count. I compute from/to myself. Page range uses fromPage floored at 1 and toPage when positive. Current page uses currentPage()+1. Otherwise it's the whole document. Then I call `m_doc.print(printer, from, to)` inside the existing EHostError catch.

Tests should pin down a few things. Only pages in sight get drawn: the last page has no drawn size while the first is visible. Each zoom step changes the drawn size. Navigation clamps at both ends. With a document fed rows incrementally, the count label grows with the ellipsis and the print/export buttons stay disabled until completion.